The processor class exposes its internals as public members. The listen band and listen switch are raw atomics, and the console and input/output meters are individual atomic floats. The editor and the tests reach into all of these directly, so any change to how the processor stores them breaks callers, and the editor's ordering rule for listening lives in comments rather than in the processor. The processor should offer a small, named surface for band listening and for reading meters, so the product's rules hold whether or not an editor is open. The tone tests should go through that surface.

Today the tone tests drive band listening by storing straight into the processor's atomics, listenBand and listenActive. They read the console meter through consoleLevelDb.load(). The header shows the processor is being reorganised around collaborators: a chain, a master bypass, meters, tape-machine memory, comparison slots and saved state. Once that happens, those public atomics no longer exist. These tests would stop compiling, and they would also be pinning an internal layout that the refactor deliberately hides.

I am using what the processor now offers: setListenBand and setListening on the write side, and getMeters().read() on the read side, whose result carries consoleLevelDb. I could add thin accessors for each old atomic, but that would keep the layout public and defeat the refactor. Reading a snapshot through getMeters().read() also matches how the block-processing tests now read peak, RMS, clip and gain-reduction values. There, the output side sits at index 2 plus the side.

Order matters in the band-listen test. The editor's comment says the band has to be set first, so the audio thread never listens to a stale band. The test should keep that order: setListenBand(3), then setListening(true). The equaliser-off test switches listening on before bypassing the EQ. That test should still show the delayed input passing bit for bit with latency 221, so the rewrite must not change when listening takes effect. The allocation test turns listening on before warming up. setListening needs to stay allocation-free on the path measured after warm-up; I should confirm that rather than assume it.

Beyond this file, the editor's equaliser section, the block-processing tests and the bypass tests all move to the same calls. isListening replaces the listenActive reads, and bypassState replaces bypassFadeState. What the tests should pin down is unchanged. A listened band plays 12 dB up, within 0.1. The console meter reads the input level, within 0.2 dB, at every oversampling choice. The meter stays finite at every host rate and mode. Host bypass still clears listening, which is now checked through isListening.